The river model windows handle bad input inconsistently. In the eight-mode window, an empty or non-numeric entry produces a "必须输入数值" message that names only the first bad box, and it takes one click per mistake to find them all. The previous result stays in the answer box, so it looks current. In the four-mode window, a point that cannot be computed is refused off the bank but silently shows the background value at the bank. I want every unusable entry named in one message and the stale answer cleared. An uncomputable point should be refused whether or not the outlet is at the bank.

Today the eight-mode window reads its entries in the model's order and stops at the first one that is not a number. It raises that box's "必须输入数值，请检查输入！" message and leaves Text11 as it was. With H emptied and K1 set to "x", both Command1 and Command2 report only H, and the old 32.3681 stays on screen. A user has to fix H, click again, and only then learn about K1, and later about Y. The four-mode window has a related split. Off the bank (a=10, Y=0) the point is refused with a "该点浓度无法计算" message and the old 32.3868 stays. At the bank (a=0) the same failed terms are skipped and the background ".1" shows as though it were an answer.

The fix is to validate every entry before anything runs and report all failures together. The message should start with "无法计算，请检查：" followed by one line per entry in the form “label”：reason. The reasons already in use in sibling windows are "未输入数值", "不是有效的数值", "须大于0" and "数值超出可计算的范围". Whenever a run is refused, the result box should be emptied so nothing stale can be read as current. For an uncomputable point, the same refusal text should come out regardless of where the outlet sits. It should match the shared grid-point refusal text the other river windows now use, which this test pulls in from grid_model_form.h as kGridPointRefused. I prefer one combined validation over patching the per-field early return. The early return is exactly what hides the later mistakes, and the sibling windows are moving to the same combined message.

There are some edge cases. An empty box reads "未输入数值", while a letter reads "不是有效的数值", so H and K1 get different reasons. The grid button must refuse as well: it should write nothing to 河八模式计算结果.txt and open no result window. After H and K1 are fixed, a single Command1 should produce 32.3681 again. A bad lateral distance Y should then produce one message naming only Y and clear the box. For the four-mode window, a valid Y of 10 must still give a non-empty result at both a=10 and a=0. Y=0 must be refused in both cases, giving exactly two identical messages.

Both tests need rewriting. The eight-mode test drops its comment about model order. It checks that each of the two messages names both H and K1, and that Text11 is empty. The four-mode test becomes a loop over the two bank distances and is renamed to say the point is refused on and off the bank. This test file no longer touches the result viewer's widget type, so the QPlainTextEdit include goes.

The assertions should pin down several things. Every bad entry appears in the same message. The answer box is empty after any refusal. A refused grid run leaves neither a file nor a result window. The refusal text for a point is identical at the bank and off it. I also want the assertions to keep the recovery path honest: once the entries are valid, the old values come back.